The float FFT precision test only exercises the Pack format with no work buffer. The CCS forward and inverse transforms, a caller-supplied work buffer, and the plan's reported size, order and scaling flag are not checked. A mistake in the CCS layout, such as wrong bin placement or nonzero end imaginaries, would go unnoticed. Extend the test to cover these for every length it already loops over.

The test builds a float FFT for each order, checks forwardToPack against a naive DFT, then checks the inverseFromPack round trip, always passing nullptr for the work buffer. I want three more things pinned down. First, size() equals n, order() equals order, and flag() is IPP_FFT_DIV_INV_BY_N. Second, the CCS output should match the same reference spectrum. Third, a buffer of bufferBytes() size should be accepted. Rather than writing a second reference, I reuse the Pack reference. In Pack, bin 0's real part is at want[0] and the Nyquist real part is at want[n-1]. The interior bins sit at want[2k-1] for the real part and want[2k] for the imaginary part. CCS places every bin k at 2k and 2k+1, and the imaginary parts of the two end bins must be exactly zero.

I fill the n+2 float CCS vector with 99 first, so any slot the transform fails to write, including the end imaginaries, shows up as a failure. I loop k while 2k ≤ n, so the Nyquist bin is covered. Then I run inverseFromCcs in place, using the same work buffer. I compare the first n values to x with the existing 1e-5 tolerance, which also confirms the inverse divides by n.